The shared helpers for the end-to-end year-lookup tests have grown wordy. The Settings constructor spells out every switch one per line, and several short helpers carry comments that only repeat what their names already say. The constructor also forces the app language to German, which the scenario does not need and which hides the real default from the tests. The header comment still promises debug-log pieces. I want these helpers shorter and plainly described, starting from the project defaults except for the switches a lookup scenario really depends on, without changing what the tests check.

Right now LookupScenario::Settings starts from SettingsSnapshot::defaults() and then overrides nine fields one per line. It sets the language to German, picks Claude, clears the API key so the AI is off until a test calls useClaude() or useOllama(), turns on the existing year tag and MusicBrainz, and turns off Spotify, Discogs, Last.fm and the genre lookup. The provider, the empty key and the source switches define the scenario: with only MusicBrainz on, a lookup's outcome depends only on what the loopback server scripts. The language is different. I don't believe the year lookup reads it, so I can drop it and let the default stand. I still need to check the lookup tests for any assertion on localized text before I rely on that.

I keep every other override. I group the true switches and the false switches into chained assignments so the constructor reads as one statement of "which sources are on". I don't trim this further toward bare defaults, because that would tie the tests to whatever defaults() happens to return later. I move "only MusicBrainz is on at first" into the class comment so it is stated once, in the place a reader looks first. The comments on useClaude, useOllama, quickTiming and the mbRecordings block say nothing the names and bodies don't already say, so I cut them. The namespace comment gets the same treatment and loses its mention of debug-log lines and of settings changing while a lookup runs.

Nothing outside this file should need to change, since no helper signature moves. To confirm the cleanup, the existing lookup tests should still pass as they are. That shows the scenario's starting state is the same in every respect that matters except the language.